Choosing a banner only accepts gif, jpg, jpeg and bmp, although authors commonly have png, webp or svg pictures. Choosing a picture whose name matches an existing different file in the local images folder silently overwrites that file, which may be another page's picture. The banner chooser should accept those formats and must not destroy existing images.

Today ChooseBanner makes sure the local images folder exists, then copies the chosen file to images plus its own file name with CopyReplacing, and returns that path. A different picture that happens to share the name overwrites whatever was there, and something else in the site may probably still point at it. The file filter, kGraphicsFilter, lists only four extensions. I'll widen the filter to add png, webp and svg. For the copy I'll call CopyUnderFreeName from LocalCopy, which the editor window is also switching to in place of its own overwrite-style helper, instead of building the destination by hand. Its exact behaviour still needs a look.

Edge cases to keep: choosing the copy that is already in the folder, or a file identical to it, should keep the existing name. A failed copy still returns the path unreported. The header comment must describe the free-name rule, and the test that expected replacement needs rewriting. It should pin down that the earlier copy survives when a different file of that name is chosen, what the returned name is, and the new filter string.